The feed-list reader can report a text as complete even when more YAML events come after the root mapping closes. It should count a text as complete only when it ends right after that mapping closes. Otherwise it may accept input that the other reader rejects.

Right now `complete()` checks a separate `closed_` flag. `OnMapEnd` sets that flag at the same moment it moves `state_` to `State::Closed`, and nothing ever clears it. So if a later event moves `state_` away from Closed without also setting `fits_` to false, `complete()` still returns true. The two fields say the same thing, and only `state_` tracks what happens afterwards.

I could reset `closed_` in every handler, but that keeps two sources of truth that can drift apart again. Instead I'll drop the flag and have `complete()` check `state_ == State::Closed` directly, with a comment in `OnMapEnd` saying that any event after the close makes the text unfit. I still need to check that every other handler does treat `State::Closed` as unfit, for example a second document or trailing content. A test should confirm that a plain single root map with the feeds key is still complete, and that a stream with anything after the root map closes is not.